Printing a report to the printer, or to the output folder named in the INI file, freezes the program until the whole PDF is laid out. For a long report the window stops painting, nothing shows how far the layout has got, and the user has no way to stop it. The print path should let the caller follow the layout page by page and cancel it partway. A cancelled run should leave no file behind, and the caller should be able to tell that the run was cancelled.

Today drawPdf already takes a cancel flag and returns false when cancelled, but both print-side writers, writePdfUnderNewName and writeUnnamedPdf, pass nullptr and ignore the result. drawPdf also hands an empty page callback to renderer.drawPages, so nothing outside can follow the pages. The fix is to carry a cancel pointer and a page-progress callback through both writers. The printer code can then run on a worker thread and feed a progress window.

In drawPdf I add an optional PageProgress and report (0, pages) once the page count is known, which is after the pagination pass. Each page the renderer finishes then maps to (index + 1, pages). I wrap the callback in a std::function<void(int)> only when onPage is set, so the renderer gets an empty one otherwise, as it does today. Adding a parameter to drawPages itself would be the other way, but the existing per-page callback already does the job. When cancelled, writePdfUnderNewName discards the OutputFile and returns an empty QString, so no stamped name is taken. writeUnnamedPdf returns nullptr; its unique_ptr goes out of scope, and the file should go with it, since the header says the file is gone when the result is destroyed. The new parameters default to nullptr and {} in the header, so existing callers keep compiling, and the header comments need to spell out the empty and null results.

Tests should check that with no callback or cancel flag the output is unchanged. The callback should first see done 0, then rise one page at a time up to the page count. A cancel flag set before or during drawing should give an empty path or a null pointer, with no file left in the folder.